When the first section is longer than the visible window, including the ordinary unzoomed view of a single long section, the window's real-distance edges come out wrong because the left edge is never set. Both edges should be correct at every zoom level and centre.

In `CVarnelDoc::windowEdgesReal` each section is matched against the window's nominal left and right bounds. The running real distance `R` and the count `m` grow from whichever part of the section lies inside the window. `L` starts at the sentinel -1.0 and is meant to be set when the window starts. The branch for a section that starts inside the window (`a >= left`, `a <= right`) and runs past its right edge (`b > right`) adds `(right - a) / k * kReferenceKu` to `R`, but it never sets `L`. If no earlier section has set it, the left edge keeps the sentinel. A single long first section, which is the usual unzoomed view, hits exactly this case.

The smallest fix is in that branch itself: when `L` is still -1.0, set it to `R` before the section's part is added. Guarding on the sentinel keeps a value that an earlier section has already set. A test should use one KU 2.0 section over 0..2000 on the 1 km scale and check both edges at several zoom and centre pairs: {0,750} at zoom 0, {0,46.875} at zoom 4 centre 10, and {0,187.5} at zoom 2 centre 125.